The desktop app currently shows the generic platform icon in the title bar, taskbar and app switcher, which makes it hard to spot among other windows and feels unfinished. The windows should carry the product mark instead: a red rounded square with a white bar chart, in the app's own palette. It should stay crisp at every size the desktop asks for, from small title-bar icons up to large switcher tiles.

Right now `ZorvaneApp::configure` sets the application name and font, adds the CJK font substitution, loads `report::MaterialIcons`, and builds the palette. It never calls `QApplication::setWindowIcon`, so every window falls back to the default icon. There is no icon resource to point at, and I would rather not add image assets. The mark can be drawn from what the app already has: `Palette::darkRed()` and `Palette::red()` for a diagonal gradient, and the Material Icons `bar_chart` glyph for the chart. That keeps the icon tied to the palette if the colours ever change.

I'll write a small helper in an anonymous namespace. It paints a rounded square with a corner radius of about 22% of the side, then centres the white glyph at five-eighths of the side. It renders this at 16, 32, 64, 128 and 256 pixels and adds each pixmap to one `QIcon`, so Qt can pick the nearest size instead of scaling one bitmap for every size. Antialiasing and a transparent fill keep the rounded corners clean. The order matters: the glyph font only exists after `MaterialIcons::load()`, so the icon has to be set after that call. Otherwise the glyph would render as a missing character. Beyond that I only need the extra Qt includes. A test should check that the application window icon is not null and offers several available sizes after `configure` runs.